The editor's control tests are hard to read and fail badly. A slider, combo box or button is looked up by ID and then cast with no check, so a renamed or missing control crashes the whole test binary instead of reporting which ID was wrong. The code also repeats itself: cast boilerplate, a mouse-event builder with several near-identical calls, and a host-thread preset-name check that duplicates what the concurrency test covers. I want shorter tests that still pin the same behaviour, and that name the missing ID and stop cleanly when a control is absent.

Today the slider, waveform-and-bypass and width tests in this file reach a control through `component (id)` and a `dynamic_cast`. The slider loop asserts that the result is non-null. The waveform, bypass and width tests dereference it directly. If someone renames "lfo_wave" or turns a slider into something else, the test dereferences null and the run dies with no message. The fixture now has a typed `get<T> (id)` that looks the control up with `find<T>`, reports "no such component: " plus the ID, and aborts. Using it everywhere gives every lookup the same failure path and removes the casts. `click` already goes through it, so the fixture is consistent with this file.

I am not adding a null check at each call site. That would keep the repetition, and an `ASSERT_NE` only returns from the test body, so a missing control inside a helper like `drag` would still crash. Aborting after `ADD_FAILURE` is blunt, but the fixture comment says it plainly: the rest would crash anyway. Since `get` returns a reference, the slider loop switches from pointer to reference syntax, and the double-click event takes `&slider` for its event and originator components.

The `drag` helper builds a mouse event for down, for each drag step and for up, varying only the position, the modifiers and the "dragged" flag. I am folding these into a lambda keyed on the step number. The position is the centre moved 4 pixels up per step, and the event counts as dragged when step > 0. Down and the drags carry the left button, and up carries no modifiers. Mouse-up sits at the last drag position, as it does now. That keeps the event sequence the slider sees the same, which matters because the width test counts listener callbacks: 1 for "phaser_width" (reported on release) and 5 for "phaser_depth".

`ChangeCounter` is only used by that width test, so it becomes a local struct there. I am also dropping the `editor->setSize (718, 222)` call. I expect the editor's own size is enough for the knobs to respond to a 20-pixel drag, but I still need to check that the counts of 1 and 5 hold at the default size. The last test in this file reads a snapshot pixel at (5, 190) and has never set a size, which suggests the default is large enough. I am also removing the `std::thread` include and the file-level `editor_test` namespace. A `using namespace editor_test` plus the anonymous namespace is enough, and this matches the other editor test files.

The preset-label test currently also restores a chunk on a separate thread and waits for "From Host" to reach the label. That is the same path the concurrency test exercises, and that test now finishes with exactly this check: a final "From Host" restore on its own thread, then `pumpUntil` waits for the label to show it. Keeping it in both places adds nothing. Here I keep only the synchronous checks: "Preset" at first and "Warm Sweep" after `setPresetName`. I also write `editor->mainPanel->presetNameLabel` instead of the `(*editor->mainPanel)` form.

The look-and-feel test keeps its assertions but inlines the fallback lookup and the snapshot pixel, 0xfff05f40, into the expectations. The behaviour to pin stays the same: sliders follow their parameters both ways and double-click returns them to 0.5, combo items and bypass track their parameters, width reports once on release while other knobs report during the drag, and closing one editor leaves no dangling default look. A missing ID should now fail with its name instead of a segfault.